The keyboard test for the entry list checks too much. Before it gets to the cards, it Tabs from the search field across exactly four filter chips. Then it presses Return and Space on two different cards. So it fails whenever the filter strip gains or loses a chip, even though nothing about walking the cards has changed. The test should only cover what the list itself does: being tabbed to rings the first card, the arrow keys walk the cards and skip the day headings, and Return opens the ringed card through the workspace.

Right now TheKeyboardReachesTheCardsWalksThemOverTheHeadingsAndOpensOne starts by focusing the search field's line edit. It then presses Tab up to eight times and records the class name of each focus stop. It expects exactly four zn::FilterChip stops followed by zn::TimelineListView. Only after that does it check that card A is ringed. That ties a list test to the layout of the filter strip and to how the window builds its Tab chain. Whether the strip is a stop of its own is a window or filter concern, and it probably belongs to the window's focus-walk tests, which I still need to check. I'll give the list focus directly with timeline().setFocus(Qt::TabFocusReason), drain events, and keep the assertions that A is ringed and the focus ring is visible. That is still the behaviour that matters: arriving by Tab shows a ring on the first card.

The end of the test presses Down and Return, then End and Space, and expects select:B followed by select:E. I'll keep only Return, so the expectation becomes just select:B. The test still shows that moving opens nothing and that opening goes through the workspace. Dropping Space means this test no longer pins Space. I'll check whether another test covers it, and I won't assume it does. The name changes to TheKeyboardWalksTheCardsOverTheHeadingsAndOpensOne, because the test no longer checks how the keyboard reaches the cards.

The onboarding, dialog and settings suites get the same narrowing. The onboarding test built inside a QMainWindow with a menu bar goes away. Its Back-button case moves into the palette-card Return test, which now checks that Return from Back still finishes through the primary button. The rest of the kept test, from the "Coming back by the keyboard" step on, stays as it is.